The RLWE evaluator benchmarks time the full gadget product and the blind-rotation automorphism at N = 1024, plus the RNS-digit gadget product at N = 2^14. Nothing times the inner plain-sum kernel by itself. That is the sweep that multiplies the transformed digits by both key rows, sums the products and reduces them. At the gate shape this sweep is a large part of the cost, and tuning it is blind while its time is mixed into whole-product numbers. I want a standalone benchmark of that kernel at the gate shape: N = 1024, four terms, the 134215681 modulus.

The existing benchmarks build keys and ciphertexts outside the timed loop and measure whole evaluator operations, borrowing scratch from the pool. For the gate shape (N = 1024, Q = [134215681], 7-bit base-2 digits) the product comes down to a sum over a few digits of digit times key row, for both key rows, with a final reduction. When I change the accumulation or the reduction, I want to see the effect on that sweep directly, without NTTs, decomposition and pool traffic in the same number.

I'll call the kernel straight from gadget_kernels.h, which I need to include, along with <span>, since the kernel probably takes spans of const uint64_t per term. I won't go through a parameterised evaluator. The inputs are simple: 3 × 4 random rows of 1024 residues mod q, taken from a fixed-seed mt19937_64 so runs are repeatable. I'll split them into digit spans and two key-row span sets, plus two output buffers. The reduction needs a Montgomery-style constant. I'll compute the inverse of q modulo 2^64 by Newton iteration: six doublings from an initial q, which is correct for odd q. q = 134215681 is odd, so that works, though I should check that mred is the sign and convention mulSumPair32 expects. I'll pass false and true for the two flags. I believe these mean no accumulation into the outputs and a final IMForm reduction, which matches "summed and reduced by IMForm", but I still need to confirm the parameter order in the header.

Residues under q fit comfortably in 32 bits, and four products of values below 2^27 sum without overflowing 64 bits. That fits the 32-bit variant. DoNotOptimize on both output pointers keeps the sweep from being elided. I'll also update the header comment to mention the new sweep. There is no correctness test here. A separate check that the kernel matches a naive modular sum would be worthwhile, but it belongs in a test file.